The text type that carries system-encoded bytes still converts silently to and from std::string, which is how UTF-8 text is held. Code can therefore hand UTF-8 where system text is expected, or the reverse, and the compiler says nothing. That risk matters most for Chinese names and links. We want the two kinds kept apart, so every crossing between them is written out where it happens. The web view tests pass std::string URLs into Text-taking calls and compare Text results against std::string. They must keep building and keep checking the same things once silent crossings stop compiling.

This test fixture keeps URLs as std::string because site_.Url() returns them that way. It hands them straight to the view and compares them with the view's answers. LoadAndWait passes a std::string to view_->LoadUrl. The on_load_url_begin handler receives a const Text& and gives it to site_.Announce, which takes a std::string. Began and ClosedViewTest::Refused compare stored Text values against a std::string. Many assertions compare view_->CurrentUrl() or finishes_.back().url, which are Text, with site_.Url(...). All of these compile today only because of implicit conversion or mixed comparison between Text and std::string. Those are the paths I am closing.

With the conversions explicit in both directions, each of these places has to say which way it crosses. Where a std::string goes into the view (LoadUrl, the base-URL argument of LoadHtml), I construct a Text from it. Where a Text goes to the local test site (Announce), I construct a std::string. In comparisons I turn the expected std::string into Text and compare Text with Text. That keeps the value under test in the type the view actually reports. The URLs here are plain ASCII, so the bytes are the same on both sides and the checks mean what they meant before.

One shortcut would be to keep a mixed operator== between Text and std::string so comparisons keep compiling. I don't want that. A comparison across encodings is exactly the silent mix I am trying to surface, and letting it through in tests would also let it through in production code. A second option is to change the fixture to store URLs as Text from the start. But site_ is a plain HTTP test server that speaks std::string, so the crossing would only move elsewhere. Wrapping at each call keeps the edits local and visible.

Some lines need no change. Comparisons against string literals, such as finishes_.back().reason == "" or GetPageText() == "page 1", and find() with Text::npos probably still go through Text's own operators. I should check that Text still compares with const char* before relying on it. The Chinese-page test uses Gbk(...) to build its expected Text, and that call already produces Text. For std::find over refused_, the needle must be Text, so Refused wraps url. The same goes for the count_if lambdas over begins_, which compare b.url with the expected link.

Other test files hit the same wall and need the same kind of work. That includes the cookie merge and header helpers, the aria2 request bodies, the file-name cutting and aria2 startup. In each, the two sides of a comparison have to be put in one type. Where a test just wants bytes, it can hold the result as std::string. Production code that mixed the two probably needs a look as well.

The tests should pin down behaviour, not just compile. Reported begin and end URLs, CurrentUrl after loads, reloads, back navigation, reserved links and closed-view refusals must all equal the addresses the site serves. A failed load must report its own URL. The assertions keep their meaning; only the type on each side becomes explicit.